The stream statistics undercount dropped frames. When the host stalls in newest-first mode, the link's frame ring overwrites frames nobody took, and those frames never appear as dropped. As a result, frames sent no longer equal frames delivered plus frames dropped. Dropped should include them, so users can account for every frame the board sent.

Today GetStreamStatistics (ReadFromDevice code 100) reports only the stream stage's own counters. The link's CZQFrameBuffer, when newest-first has no free entry, pops the oldest valid entry in GetFreeBuffer and reuses it. That silently discards a committed frame the board sent. I'll count those recycles in the ring under its lock, reset the count in Reset, and expose it with a getter. The device base gets a virtual hook that defaults to 0, so devices without a link ring are unaffected. CZqQBase overrides it by asking m_pQLink for its grab frame buffer, guarding against a null link or ring.

I fold the count into dropped in one place, a HostStreamStatistics wrapper, and have GetStreamStatistics use it. That is better than teaching the stream stage about the link. A test should run both skip modes, stall the host for 40 sensor frames, stop the sensor, and drain. It then checks that frames sent equals delivered plus counted dropped, and that dropped is greater than zero in newest-first mode.